When the application was installed by the system's package manager (a .deb or .rpm install), the updater has no way to install an update properly. Today it only knows how to unpack a package and swap it in place of the bundle, which would change files the package manager owns. The package manager's copy must never be changed by the user's process, even where that process could write to it. Updates for such installs should instead be handed to the privileged helper as a package file of the right kind, so the package manager installs them.

Right now `install_package` unpacks the download and exchanges it with the bundle itself whenever this process may replace the bundle. Only when it may not does it hand the package file and signature to the privileged helper, through the launcher or run as it is when we already have administrator rights. That decision looks only at write access. For a bundle the package manager installed, being able to write to it is exactly the wrong signal: swapping the tree behind dpkg or rpm leaves the package database describing files that are no longer there.

The settings now carry the marker's `installer_kind`, and `needs_administrator` takes both the bundle and that kind. So for "deb" or "rpm" the install always goes to the helper, whatever the permissions. The helper gains an `install-package` command that stages and verifies the copy itself, checks that it is this application's package, and has the package manager install it. I could instead teach the user-side path to call dpkg or rpm directly, but that needs root anyway and would repeat the helper's verification. Because package managers know a file by its extension, the file handed over has to be written into the temp directory with a ".deb" or ".rpm" suffix, and removed afterwards.

The test should run with the real swap system and a writable bundle, so that the old code would have swapped in place. It should cover deb through the launcher, deb run as it is, and rpm through the launcher. It should check five arguments: the helper path, "install-package", the bundle path, a package file under a subdirectory of the temp dir with the kind's extension, and the signature. It should also check that the bundle is unchanged and the temp dir is empty afterwards.